Each dialog in the terminal UI (configuration, order entry, account switch) exposes its own loose set of free functions: open_*_dialog, close, per-dialog typing, erase and paste helpers, and the key handlers. Callers such as the normal-mode key handling and the tests must know every dialog's naming scheme and pull in a separate header for each one. The dialogs should share one consistent way to be opened and to receive keys, reachable from a single include, without changing how any of them behaves.

Right now the normal-mode key code includes config_dialog.hpp, order_dialog.hpp and switch_dialog.hpp and calls open_config_dialog, open_order_dialog and open_switch_dialog. Inside each dialog file, helpers like type_into_config_dialog, move_order_focus and toggle_config_field take the whole App and sit in the public surface, even though they only touch one form. Tests call handle_order_entry_key directly. I want each dialog as an object with open and key members, reached through accessors such as order_dialog(), config_dialog() and switch_dialog(), all declared in one dialogs header. Each accessor probably returns a const reference to a stateless instance. The form-only helpers then move into an anonymous namespace and take the form rather than App. Setting the mode goes through a shared show_as helper in dialog_draw.hpp. A polymorphic table keyed by AppMode is another option the code suggests, but simple accessors keep call sites readable and avoid indirection I do not need yet.

In this file the change is mostly mechanical: swap the includes and call the new open members with the same arguments. open_order_entry still subscribes to the quote afterwards. moves_highlight appears to have no remaining callers here, so it goes, and I need to check that nothing else uses it. The order-entry tests move to order_dialog().key and should keep pinning the same behaviour: the price follows the quote until edited, a side toggle leaves the price alone, and backspace removes whole characters.